Today the AI takes only an immediate five. Otherwise it plays the candidate generator's first listed move, so it often defends when it already has a forced win. It should spend part of its time limit solving the position and play a proved winning move whenever it finds one.

Right now chooseMove in the AI evaluates the board, plays the first five if one exists, and otherwise takes the first empty square from generateCandidates. When nothing is listed, it falls back to the square nearest the centre. If the opponent threatens something, the generator puts a defence first, even when our side could win first through a chain of fours. I want to run the solver on a root node built from the position files. I'll cap it with a node budget so the tree stays bounded and frees quickly, and give it a share of the remaining time. If the solver returns Proved with a real move, that move is played. If it doesn't, the generator path still decides, as before. One edge case: the solver reads zero seconds as unlimited, so when no time is left I only look at a root that is already decided.

The test has to pin the exact situation. The existing VorekAi tests stay. I'll add a position where generateCandidates returns GENERATE_OPEN with 6,13 listed first as a defence, but x wins first with three fours in a row from 7,10. The test asserts both of those preconditions, so it can't pass vacuously, and then expects the answer "7,10". The CLI solve-option tests probably also need trimming so they fit the time budget.